When a changed picture is closed with Ctrl+W, or with the close command, it is thrown away without asking and cannot be recovered. When the program is killed or crashes, every picture that was never saved to a file is lost as well. Closing a changed picture by mistake should be undoable: the user should be able to bring it back, together with its undo history, from the File menu. Pictures that exist in no file should also survive a crash or kill and be offered again at the next start. This matters because the close path never asks for confirmation.

At present the main window's header covers documents, the window menu, the recent-files list and the operation guard. When a document window closes, frmImage::closeEvent accepts the close and unloads at once, with no question asked. The frame is not told that a picture is leaving, so nothing keeps it. Nothing on disk tracks unsaved pictures either. A kill therefore loses every picture that has no file or has changes.

I want the frame to keep two things. First, a cClosedPictures stack for File > Reopen Closed Picture, entry 4 on Ctrl+Shift+T. Second, a cRecoveryStore held in a unique_ptr. The store is created in Load from a virtual RecoveryRoot(), so tests can point it at a temporary folder, and it stays null until then. IDocumentFrame gets DocumentClosing(frmImage&), which I override here. A document that is not exactly as in its file goes onto the stack, with its pixels and history taken by TakeClosed. I could hook the document's destructor instead, but closeEvent is the one point where the window is still whole, so that is where the call goes. A new m_bClosing flag prevents it from being called twice.

Recovery has to follow changes without rewriting files on every paint. So frmImage counts changes in m_lChanges, and the frame keeps a map from each document to the count it last stored. KeepRecoveryData compares the two and writes only documents whose count moved, and it drops a document once it is in a file. RunCommand calls Settle before a command and KeepRecoveryData after it, through a scope guard, so this runs even when the command throws. In QueryUnload, a user close or a close from code has already answered every save question, so the store forgets everything. Any other unload mode keeps the data and flushes it. If the folder cannot be used, the user is told at start-up. RestoreLeftBehind then offers pictures left by copies that are no longer running. The destructor settles the queue before the documents go.

Tests should pin down several things. A picture with no changes writes nothing. Two changed pictures give two .brec files after Flush. Saving one leaves one file. Exit asks nothing and keeps the data. A restart, made by destroying the main window, offers the kept pictures again. Reopen should bring back pixels identical to the closed picture.